Running servoprog-pack with --help or -h after a subcommand, for example "servoprog-pack pack --help", does not print the usage text. Help is only recognised when it is the sole argument. Users expect to get help with the flag in any position.

Right now main checks for help only when argc is exactly 2 and argv[1] is "--help" or "-h". Any other placement falls through to the normal argument handling. So "pack --help" or "unpack -h" gets treated as an ordinary invocation, or probably rejected with the usage error, instead of printing the full help. The cause is that condition, which ties help to a single position.

I'll scan every argument from argv + 1 to argv + argc with std::any_of, which needs <algorithm>, and print the same usage and description whenever either flag turns up. Help then wins over everything else, even when other arguments are malformed. The catch is a file literally named "-h" or "--help": it would now trigger help. That seems an acceptable trade for a small tool. Tests should check that help prints for the flag alone, after "pack" or "unpack", and among extra arguments. They should also check that ordinary pack and unpack runs without the flag are unaffected.